In the HTML export of a chronology table, an event text with a link currently becomes a single link. Instead, each linked run inside the event text should become a link covering only its own words, so the exported page matches what the table shows.

Right now the Html export escapes texts and turns the event text's link into one link. This probably treats the text as having a single target, even when only some words are linked or several parts link to different places. The table view probably keeps links per run of text, so the export loses that structure. I want each linked run to become its own anchor around just its words, with the unlinked words between runs left as plain escaped text. I'll update the header comment for Html and leave the Csv signature and its behaviour unchanged.

Edge cases to handle: a text with no links, linked runs that sit right next to each other, a link at the very start or end, and link words that contain characters needing escaping. Both the words and the target have to be escaped. Tests should check that plain text outside the runs stays unlinked and that each anchor wraps exactly its run. I still need to look at how the document stores the runs before I write the loop.